A few lines in the C++ sources that build the `vantor_lacet` package and its `former` submodule run past the project's line-length limit. That makes the code harder to read and gets them flagged by formatting checks. They should be reflowed to fit, with behaviour left exactly as it is.

In `new_former_module`, the condition that checks whether `origin` is a str and then sets `__file__` on the former module sits on one overlong line. In `build_package`, the range-for over `str_LacetConfig`, `str_LacetExtension` and `str_LacetIngestResult` has the same problem. Nothing is wrong with the logic. The lines are simply too wide, probably because they were written before the width was enforced or were never run through the formatter. I keep the code as it is and only break the lines. The `&&` condition wraps after the operator, so the `PyUnicode_Check` short-circuit still guards the `setattr` call. The range-for wraps after the colon, with its braced list on the next line.

Other files get the same treatment, and in a couple of spots there it reads better to pull out a local or drop a redundant cast than to wrap. Here wrapping alone is enough. No tests should change; the existing import tests should pass as before. A formatter check over the file, if the project runs one, should report nothing left to reflow.